Today the only lenient way to open a recording is the tolerant open, and all it adds is acceptance of EDF+D and BDF+D files. Any other break of the format, even a small one such as a wrong record count, non-ASCII header text or an odd date separator, makes the open fail with a bare error code. The user learns neither where the fault is nor what it is, and cannot read the file at all. Users need three things: a way to see every problem in a file, a way to read past the problems that can be repaired without guessing where the samples are, and a way to write a conforming copy.

Right now the header declares edfopen_file_readonly_tolerant in the segments part. Its only promise there is to accept EDF+D/BDF+D files, to refuse a record that starts before the previous one ends with EDF_ERR_FORMAT, to read the time-keeping annotations even under EDF_READ_NO_ANNOTATIONS, and to give file_duration as the end of the last record minus the start. Underneath, the open takes a single bool, accept_discontinuous. Every other header or annotation fault stops the open with a code in hdr->filetype and nothing more. The application layer calls the tolerant open only when the strict open returns EDF_ERR_DISCONTINUOUS. So a file with a trailing partial record, or a comma as decimal point, can't be viewed at all, and the user gets no clue about what to fix.

I'm turning the bool into a policy: the header check and the discontinuity check write every fault to a problem sink. The strict open stops at the first problem it gets. The tolerant open records each one and goes on when the fault is repairable. A separate validator would be the easier thing to write, but it would repeat each rule and drift away from the open. If both policies go through one pass, then edf_check_file finds nothing exactly when edfopen_file_readonly in EDF_READ_ALL_ANNOTATIONS accepts the file. It also means the first problem carries the strict open's code, and the tolerant open lists the same problems in the same order. I'm writing that contract into the header comment. edfopen_file_readonly_tolerant moves into a new section and keeps its signature, but its meaning widens: it still reads discontinuous files with their true time axis, and it now also repairs the listed faults.

The problem record has to cross a C boundary with no allocation and no ownership. So struct edf_problem uses fixed char arrays: field[33], found[81] with non-printable bytes written as \xNN, and message[241]. Next to those it holds an offset, a signal index, a record index, the strict code and an action. The action is EDF_PROBLEM_REPAIRED or EDF_PROBLEM_FATAL. A fatal problem ends the list, because nothing after it can be located. Callers read the list from an open handle through edf_get_problem_count and edf_get_problem. The count is -1 for a handle that isn't open for reading. edf_get_problem clears the record it is given when n or the handle is bad.

There are edge cases in the calling convention. edf_check_file takes a null problems array when capacity is 0. Its return can be larger than capacity. It returns -1 for a negative capacity, or for a null array with a positive capacity. It returns a negative open code when the file can't be checked at all, and a directory must count as EDF_ERR_CANNOT_OPEN. To get that, the stream opener now checks the file with fstat and rejects directories, since on some systems a directory opens and only fails on the first read. If the open fails for a reason that isn't the file's fault (no free handle, already open, no memory), the check still reports 0.

edf_repair_file needs the most care. It refuses an existing out_path unless overwrite is set, and it refuses the input file even when reached through a different path; both cases return EDF_ERR_ALREADY_OPEN. It refuses fatal files with their own code, and discontinuous files with EDF_ERR_DISCONTINUOUS, because closing gaps takes new samples. It checks the copy before returning, and deletes a partial or non-conforming output.

Other parts change with this. discard has to free the new annotation_texts and breaks buffers. open_recording now tries the tolerant open for EDF_ERR_FORMAT, EDF_ERR_READ and EDF_ERR_DISCONTINUOUS. If that also fails, it puts the strict code back, and it collects the problems for display. The fuzz test should pin down the invariants. The count is zero exactly when the strict mode-2 open succeeds. problems[0].code equals the strict filetype. Only the last problem may be fatal, and every field is NUL-terminated and non-empty. The tolerant open succeeds exactly when no problem is fatal, and gives the strict header for a conforming file. A repaired copy either conforms or is refused as a whole.